Functions that borrow scratch space from the string pool, such as ListSort, have to release that space by hand on every early return, and each exit repeats the same release call. If a new exit misses the call, pool space leaks. Across the runtime, pool cleanup should happen by itself on every exit path. The result a function returns should still survive its cleanup, and behaviour should not otherwise change.

At present ListSort takes a mark with PoolMark before it allocates. It calls PoolRelease(mark) before each out-of-memory return, once after the span buffer fails and once after the output buffer fails. On success it goes through PoolReturn(mark, sorted). The exit at the top that checks `list.len > kMaxText` comes before the mark, so nothing is held there. The same shape repeats in TempTemplate, NumericLayout, EvaluateToText, FindInFolders, FitNumber, FieldDisplay/FieldStored and OptionValue. I'd replace the manual mark with an RAII PoolScope. Its destructor rolls back to the mark, and scope.Return keeps the result, as PoolReturn did. Each failure path then shrinks to a bare return of StrErr. The alternatives are a goto-cleanup label or a wrapper lambda. Both keep the bookkeeping by hand and don't cover every exit in these multi-exit functions.

PoolScope must not release on top of what Return has already kept. A bare return of a pool-allocated error-free string would have its storage released, so only error results and strings not held in the pool may use a bare return. In loops that release part of the pool mid-function, like FitNumber, the scope needs to expose its mark. Tests should check that after an allocation failure in ListSort the pool top equals its value before the call, and that a successful sort still returns intact text.